The benchmarks measure a bare emulated run and a run with the production store, but nothing measures the whole production job the way `program --serial-pool` actually runs it. That job covers reserving a serial, writing it into a private copy, running, reading the chip back to verify, and recording the result. Without such a figure we cannot tell what the production path costs over a plain run, or how SQLite compares with PostgreSQL. I want a benchmark that times that full job on each store, beside the bare run for comparison.

The benchmark file already has a BenchStore helper that opens a SQLite or PostgreSQL store and skips when no PostgreSQL server is configured. BM_RunWithStore uses it. What the file does not time is the ProgramJob path as a whole: Begin, the emulated program_file, AfterRun with its read-back and verification, and Finish with the record. AfterRun now reads the chip through ReadChipImage one address at a time, and a port that goes away ends the read early. That read is part of what production pays, so it should be in the measurement.

I'll add one benchmark that takes a store argument. 0 is the bare program_file, 1 is the job on SQLite and 2 is the job on PostgreSQL, so all three numbers sit side by side. For a real store I build JobSettings the way the command line would: the example config, the bench pool, the store's Location, a station name, and an image target. Then I call Begin, program_file, AfterRun(false), and Finish with ExitStatusFor(Outcome). Each iteration gets a fresh Job holding its own engine, link and files, so one chip's state never leaks into the next. I create and destroy that Job with timing paused, so setup and teardown don't pollute the figure. I could reuse the existing run-with-store benchmark instead, but it doesn't go through ProgramJob and so misses the reservation, verification and record.

On the edge cases: if PostgreSQL is unavailable the benchmark skips with the same message the other benchmark gives. Any Begin or Finish failure skips with the job's Problem text, and an outcome other than Success skips with "the run failed", so a broken job never produces a plausible-looking timing. Each iteration consumes a serial, so the bench pool has to hold enough of them for the iteration count; that still needs a look. The job.h include is needed for ProgramJob, JobSettings and ExitStatusFor.